Invoices with more than twelve lines should continue onto further pages instead of losing lines, and the printable-area check for every invoice layout should stay clear while that work goes on. Today the check rebuilds the same layout once per paper country, and it calls the result "layout", which is confusing.

The printable-area test loops over a US and a German locale. For each one it takes the printable rectangle of that country's paper, then calls invoiceLayout(GetParam()) inside the loop and checks every element's right and bottom edge against that rectangle. The layout depends only on the test parameter, not on the country, so building it per country repeats the same work. Invoices are being reworked so that one invoice can produce several pages, with invoice pages built by a form rather than by filling one layout. In that setting, a local named "layout" next to an integer layout number reads ambiguously.

So I build the page once before the loop, as a const Page named page, and iterate page.elements() for both papers. The assertions stay as they are. I still need to check that invoiceLayout keeps returning a Page now that pages come from the form. The test should still fail if any element, whether a line or a box, reaches past the printable area of either A4 or Letter.